Loading large component streams, such as quick-text files with big text blocks, is slower than it should be. Every binary value is first collected whole into a fresh block before any handler sees it, which costs time and memory on large text. Each property path and record class is also looked up from scratch in general-purpose structures. I want loading to be noticeably faster, with the same results and errors. Property names must still match whatever their letter case, and a truncated or oversized binary value must still raise EReadError.

Today the parser collects each vaBinary value through ReadBlock into a new std::vector. It then passes that vector to the handler's Binary(std::vector<uint8_t>&&), whose default hands it to Value as the text of a scalar. The reader's override probably stores it through the row's Set. For the text node, Set passes the vector to the data stream, and the four-byte count is checked only after the whole block exists. So every text block costs a full-size allocation, probably zeroed before the copy, before anyone checks whether its contents make sense. I want the handler to pull the bytes itself.

I'll give Binary a small non-copyable view of the value that only the parser can create. It tracks how many bytes are left, offers Read into caller memory and ReadBytes into a new vector, and throws EReadError when a read asks for more than the value holds. AppendBytes fills the vector chunk by chunk from the buffer, so nothing gets zeroed first. Whatever the handler leaves unread, ReadBinary skips afterwards, so the stream stays in step. The parser keeps its existing check of the value length against what is left before anything is allocated. Rows get a ReadBinary hook. The text node uses it to read the 4-byte count, check it against the bytes really left, and read exactly that many into its text stream.

I considered a simpler option: keep the vector and make it cheaper, for example by reserving instead of resizing. That still forces the whole block into memory before the handler can reject it, and it doesn't let a handler keep only part of the value. A streaming view solves both problems.

Path lookup is the other hot spot. resolved_ is an unordered_map, so each property hashes its full path, even though records of one stream repeat the same few paths in the same order. I'll use a small vector table searched cyclically from the entry after the last hit. The usual case then costs a single string compare. Because matching ignores letter case, a stream could spell one path in endlessly many ways and grow the table, so I cap it at 64 spellings. Past that, paths are resolved afresh rather than stored. I'll also cache the last record's class name and class info, since a stream names the same class over and over. I'll keep a TStreamScalar member in the parser so its strings and name list are reused across values. Outside this header, the buffer grows from 64 KiB to 256 KiB, and set names try an exact match before the case-insensitive one.

PeekByte, ReadByte and ReadBytes all share the same refill-or-fail step, so I'll factor it into Buffered, which returns at least one byte or throws. A binary view holds a reference to the parser, so it must not outlive the Binary call. Deleting its copy operations and making its constructor private should keep handlers from keeping it.

Tests should pin these down:
- A stream with 172 spellings of one path, more than the table keeps, still sets every value, along with a second property alternating between two spellings.
- A part whose binary row reads only its first few bytes gets them right, reports the correct remainder, and lets the following properties parse.
- Asking for more bytes than the value holds raises EReadError.
- Values larger than the buffer, filled with a non-repeating pattern, come through intact across refills.